Opening a directory with many thousands of ITM files in the main window is slow: the listing, sorting and filling of the file list take too long, and going back to a small directory afterwards also needs to be measured. The file list should appear noticeably faster. The order must not change at all: names compared without letter case (folded to capitals), ties broken by bytes, including odd names such as bytes above 127, control bytes and long shared prefixes. The benchmark should also report figures that stay steady on a busy machine.

Today the session's listing drops directories, hidden entries and names that are not item files, then calls SortDirectoryEntries on the whole vector of DirEntry and moves each name out into the result afterwards. Sorting moves complete entries around many times, although the caller only wants the names. The main window then turns each name into a QString through PathToQt, which goes through the locale's decoder and a copied byte array for every one of possibly a hundred thousand names.

My plan is to sort positions instead of entries. A DirectoryOrder function returns the indices of the entries in the same order that SortDirectoryEntries produces, and the session walks those indices and moves each name out exactly once. I keep SortDirectoryEntries because other callers may still want the entries themselves sorted. I also prefer this over changing the session to collect names first and sort them, because that would need a second copy of the ordering rule. In the window, I decode names with QString::fromUtf8 directly, which matches how PathToQt decodes file names on Linux, since Qt treats them as UTF-8 regardless of locale. It also skips the costly detour.

The risk is that two paths now produce the order, and the sort compares folded names eight bytes at a time. A block comparison can go wrong exactly where the plain comparison is subtle. Letter case ties must fall back to bytes, so "ITEM.ITM" comes before "item.itm". Folding to capitals puts '_' and '~', along with '[' and '`', after letters, not between the two cases. Bytes above 127 are not folded. Names that end just inside a block, at its edge, or one byte past it (lengths 7, 8, 15, 16 and their extensions) are dangerous, because a shorter name must still come first. The empty name and control bytes below the space need care, and so do long names that differ only after several blocks.

So the tests need a reference that nobody can doubt. It is an ordinary std::sort with CompareTextNoCase and then a plain byte comparison. A helper builds entries from names and collects the names in DirectoryOrder's order. It sorts the entries with SortDirectoryEntries and expects both results to agree, so every case checks both functions against each other and against the reference. I run each hand-picked group both as given and reversed, so the input order cannot hide a wrong comparison.

To go past hand-picked cases, I generate every name of up to three bytes from a small alphabet of look-alikes: a, A, '_', '~', '0', z and a byte above 127. I add the same names behind the nine-byte prefix "pool.item", alternating with "Pool.Item", so the differences land after the first block and the prefix itself carries a case tie. There are 800 names in all. I scramble them by stepping with 7919 modulo the count. An assert confirms the scramble still contains every name once, since the reference orders of scrambled and original must match.

The benchmark also changes. It now starts from the small directory once, times going to the big one and back in each run, and reports the thread's processor time from CLOCK_THREAD_CPUTIME_ID next to the wall time, because processor time varies less on a shared machine. Medians come from a small helper.